The game can't use a folder whose name has letters beyond Latin-1, such as a home folder named "Дмитрий". Every path is treated as one byte per character and converted to and from UTF-8, so the program's own folder, the current folder and the data folder come back mangled, and files under them can't be found, created, listed or deleted. Paths should reach the disk exactly as the system gives them. Only a player's typed name should be converted when it becomes a file name. A listed file name the game can't display should not turn into a different name.

Right now every path in the files module goes through ToOs on the way to the system and FromOs on the way back. ToOs turns one byte per character into UTF-8, and FromOs turns UTF-8 back into Latin-1. ResolveOs, WritableOs, CreateDir, DeleteDir, RemoveStaleTemporaries and the stat and unlink calls all use ToOs. ReadDir, ResolvePath, AppDir and CurrentDir hand their results back through FromOs. This works only while every folder name fits in Latin-1. A path from getcwd, readlink or $XDG_DATA_HOME that holds Cyrillic can't be represented one byte per character. Utf8ToLatin1 probably loses those characters, and ToOs then encodes whatever is left into different bytes. The path the game gets back doesn't name the folder it came from, so everything under a non-Latin-1 home folder breaks.

The root mistake is treating paths as game text. A path is the system's bytes, and the game never needs to show or type most of it. The one place where game text becomes part of a path is a player's name used as a file name. So I'll pass paths through unchanged and drop ToOs and FromOs entirely. AppDir, CurrentDir and ReadDir will return raw bytes, and ResolvePath will return the resolved path as it is. For the name boundary I'll add FileNameOfText, which is just Latin1ToUtf8, and TextOfFileName. TextOfFileName converts a listed name to Latin-1 and succeeds only if converting it back gives the same bytes. A file name with letters beyond Latin-1 then fails instead of showing up as some other name the player could pick. I considered keeping the conversions and making them lossless with some escaping, but that would still give the game path strings that are neither real paths nor readable text. The clean split is better.

Case-insensitive lookup needs care. SameIgnoringCase used to compare Latin-1 strings, so "É" and "é" folded together. I'll keep that behaviour by converting both sides of the comparison to Latin-1 inside SameIgnoringCase. ResolveOs can then compare raw directory entries against raw path components. The match it returns is the entry's real bytes, not a converted copy. That conversion is lossy for non-Latin-1 names, so two such names might probably compare as equal. But the exact match is tried first, and a name that exists as written resolves before any folding happens.

Other modules have to follow. CommonDataFolder should return $XDG_DATA_HOME unchanged. SingleInstanceLock used to take a Latin-1 name and convert it. It should instead key on a folder, resolved through realpath so that every spelling of the same folder meets the same lock. The part of the folder that doesn't exist yet is appended as written. Every caller that builds a save path from a player's name needs FileNameOfText. Every caller that shows listed save files needs TextOfFileName and should skip names it rejects. I still need to go through those callers. The public header's conventions comment should say that paths are the exception to the one-byte rule.

The edge cases I want covered are these. First, a folder named entirely in Cyrillic holding a subfolder, with CreateDir recursing through it. Second, WriteFileAtomic into that subfolder, with RemoveStaleTemporaries finding no temporary left behind. Third, DeleteDir recursing with raw child paths. Fourth, ReadDir listing the UTF-8 bytes exactly as they are on disk. Case folding also has to hold at both ends of the alphabet and for accented letters written in UTF-8.

The tests should pin all of that down. The case test should add "zone.png", asked for as "ZONE.PNG" and "ZoNe.png", and "été.png" asked for as "ÉTÉ.PNG". The naming test should work inside a Cyrillic folder. It should write "René" through FileNameOfText and check "Ren\xc3\xa9.dat" on disk and in ReadDir. It should check that TextOfFileName gives back "René.dat" and rejects a Cyrillic name. It should also check that the parent listing shows the Cyrillic folder unchanged, that RemoveStaleTemporaries finds nothing left over, and that DeleteDir removes the folder.